Each test's temporary folder is named from the process id and a counter, and made by retrying until a free name turns up. We want fresh, unpredictable folder names made in one step. A folder that cannot be made should fail the test with a clear message naming the base folder.

Today the TempDir constructor creates the "tmp" folder under KORVELO_TEST_OUTPUT_DIR. It then loops, building names like "t<pid>_<n>" from getpid() and a static std::atomic counter, until fs::create_directory reports a new folder. The names are guessable. Folders left by an earlier run whose process id comes round again are simply skipped over. A real failure, such as an unwritable base, surfaces as a bare filesystem exception from inside the loop rather than as a test message. mkdtemp already does what the loop imitates: it picks a random unused name from a "tXXXXXX" template and makes the folder in one call.

So I build the template under the base, hand its buffer to mkdtemp, and take the filled-in name as path_. The counter and the <atomic> include go, and I include <cstdlib> instead. getpid() is no longer used here, so I still need to check whether <unistd.h> is needed for anything else. gtest does not allow fatal assertions in a constructor, so I use EXPECT_NE on the result, streaming the base path into the message. The edge case is that after a failure path_ still holds the template. That template name should make the broken test obvious rather than hide it. A test should check that two TempDirs get different, existing folders under the base.